Every answer folded into the correlation history costs a full pass over all stored records, even when the answer moves only a few of them. Each record is dereferenced and compared just to put a handful back in place and to clear their flags. With a history of thousands of artists and answers of up to a hundred names, this work is spent on records that did not move. I want each answer to cost only as much as the records it touches, plus cheap shifting of the rest. The ranking must stay exactly as a plain sort would give it, ties included.

Today `fold` adds each received rating to its record straight away, flags it `changed`, and appends any new record to the end of `m_ranking`. It then calls `rerank` with a count. When more than one in eight records changed, `rerank` sorts everything. Otherwise it runs `stable_partition` on the flag, sorts the tail and runs `inplace_merge`. Both steps walk the whole list, reading every record through its pointer and comparing across it. A final loop then visits every record again to clear the flag. So a small answer into a large history still touches every `Record` in memory several times.

What I want is for the untouched records never to be compared or dereferenced, only shifted along as pointers. To take the changed records out without scanning for the flag, I need their positions. The list is sorted by `ranksBefore`, so a binary search finds each one. That only works while their totals are still the old ones. So `fold` has to split into two phases. The first resolves every received name to its record and looks up the old positions of existing records. Only after that are the ratings summed. The sums are applied per received correlation in the same order as now, so the totals come out as before. New records are gathered separately instead of being pushed onto the ranking. A record that appears twice in one answer must be searched for only once, and the existing `changed` flag already tells me that. Afterwards I clear the flag only on the records in the changed list.

Then `rerank` takes the old positions, the new records and a full-sort decision. In the incremental case it sorts the positions and compacts the ranking in one pass, lifting out the moved pointers. It sorts the moved records and finds each one's place in the remainder by `lower_bound`. Then it merges from the back, so every kept pointer moves at most once. Because `serial` breaks ties, `ranksBefore` is a strict total order. Several moved records may share an insertion point, but their order among themselves comes from the sort.

I keep the one-in-eight threshold for a full sort, now measured against the list size including the new records. I also fall back to a full sort if any binary search fails to land exactly on the record I looked for. That would mean the ranking was not in order, and the incremental path would then produce garbage. I considered an ordered container keyed on total and serial instead of a vector. But the rest of the class treats `m_ranking` as a vector, and the pointer shuffle is cheap. An empty answer must do nothing: no positions, no new records, no sort.

`ranksBefore` now takes `const Record&`, so the header declaration changes with it. So does `rerank`'s signature, whose comment should describe the new arguments. Every comparator at a call site, in `std::sort` and in `lower_bound`, dereferences the pointers itself.

The existing randomized test compares the ranking with a plain sort of summed totals after every answer. It should also cover the path this change adds: a history of thousands of names fed answers of fifty to a hundred records, so that most rounds stay under the full-sort threshold. Both cases need the history reset between them. Repeats, negative ratings and ties should stay in so that the serial tiebreak and duplicate names within one answer are both exercised.